Number cells that the user types into can show a clipped value: when the text is wider than the cell, one end gets cut off, and the visible digits read as a different number. Computed cells already avoid this. Typed cells should show their numbers whole in the same way, so that no one misreads them.

Right now MakeCell calls platform::KeepTextWhole only for CellKind::Computed. An Input cell holding a number wider than its box scrolls or clips like any QLineEdit. If the cell shows "12345" with the leading "1" cut off, it reads as "2345", which is a different value, not just a truncated one. The comment I'm adding should say exactly that.

The rule I want is to apply KeepTextWhole to every kind except CellKind::RowNumber. Row numbers are short and fit their column, and they aren't data values. I prefer writing the condition as an exclusion over listing Input and Computed, so that any other value-bearing kind gets the treatment too. That assumes every other kind really holds a number, which I should confirm. I also need to check that KeepTextWhole works with an editable cell: while the user is typing, the caret and scrolling must still behave, and the textChanged connection for Input cells has to keep firing. A test should type a long number into an input cell and check that the text shown is the whole number, not a shifted part of it.